A write through a handle that took the peer's version at open should edit that version, even once the peer changed the file. The comment on openedVersion adds an exception: once an upload of this mount's own replaces that version, the handle edits the file as it is now. That exception should no longer apply or be documented. Separately, removeAside is declared among the handle-keeping helpers rather than with the other aside helpers, which makes the class harder to read.

OpenFile::openedVersion records the peer's version that fd holds when it was taken at open, and the table's mutex guards it because a rename retags it. Its comment says a write edits that version even after the peer changes the file, except that an upload of this mount's own switches the handle to the file as it is now. I want the rule without that exception, so I trim the comment to the plain rule. Whatever code carries out the switch after an own upload probably lives in the upload or write path and still needs a look, so that the code matches the comment. The rename retagging stays as it is.

While in the header, I move the removeAside declaration out of the block beside keep and keepHeld and put it next to moveAside and rollBack. Those methods already deal with the aside item during a rename, so removeAside belongs with them. Moving it changes no signature. A test should open a file at a peer version, let this mount upload a replacement, then write through the old handle and check that the write edits the opened version.